The package file tests have grown wordy, along with the other test sources around them. They carry includes they do not need and spell out `testing_support::` on each helper through a list of using-declarations. They also split trivial field setups over several lines and keep comments that only restate the next line. I want these tests shorter and easier to scan, with the same checks and the same coverage. The record text helper header should also be found by its plain name. Nothing the tests assert should change.

The loader test includes `<sstream>`, `<string>` and `model/version.h`, and it reaches the record text helper as `pdb/record_text.h`. It imports `headerText`, `ScratchDir` and `writeFile` one at a time. A comment on `Parse` just says that it runs readHeaderParts with the loader's wanted types. The `BundleLayout` setups in `SizeMagicAndBundles` set `name` and then `image` or `note` on separate lines. None of this is wrong, but it is noise, and the neighbouring test files are getting the same tightening, for example single-line data readers and a loop over refused seeks.

For the helpers I plan to use `using namespace testing_support` rather than listing each name. The pdb tests already do this, and it covers `ScratchDir` and `writeFile` without upkeep. I have to make sure the `headerText` dropped from the using-declarations is reached another way if the file still calls it. The `headerPart` signature still names `std::string` and `std::uint32_t`, so dropping `<string>` and `<sstream>` only works because a project header or gtest probably pulls them in; the build will show that. `model/version.h` looks unused here, but I will grep before dropping it. Including `record_text.h` by its plain name depends on that header's directory being on the test include path, and the build setup still needs a look.

I will put each pair of `BundleLayout` field assignments on one line, joined with a comma operator. Since these are separate assignments the order and values stay the same. The loop over pad sizes from 8060 below 8200 stays exactly as it is. The existing assertions on `loadPackageFile` for the missing file, the hollow bundle and each padded bundle are the test. They should pass unchanged, which shows the cleanup left the behaviour alone.